During a run, the passes keep the user-interface thread busy, so each new memo line and table row is painted as it is added. Each of these forced repaints redraws the whole memo viewport or the whole table viewport. On long runs that work grows with the amount of content. Painting should cover only the new line or row. Once the memo scrolls and the table overflows, the screen must still match a full repaint of both, with scrolled lines and scroll bars shown correctly.

Today appendMemoLine appends the text and then calls repaint() on the entire DisplayMemo viewport. appendTableRow does the same for the ListView viewport after addTopLevelItem. The input loop is not running during the passes, so these synchronous repaints are the only painting the user sees. Each call redraws every visible line or row, which is wasteful. I want to repaint just the rectangle of the new item. For the memo, I get it from cursorRect on a cursor at the document's last block, spread across the full viewport width. For the table, I use visualItemRect of the new row. The risk is that a partial repaint could leave stale pixels. When appending scrolls the memo up or a scroll bar appears, the rest of the viewport also needs updating. My understanding is that Qt flushes the window's other pending update regions along with a synchronous repaint, so those areas should still get painted. That is the behaviour I need to check rather than assume.

The test has to pin this down. During each simulated send, it grabs each viewport's region from the screen via QScreen::grabWindow and compares it with the viewport's own grab(), which is a full render. With one host and 40 passed to start, it should count 40 sends and no mismatches. It should also assert that the memo's vertical scroll value is above zero and the table's scroll maximum is above zero, so the scrolled and overflowing cases are really exercised.